When a settings field holds a character that has no CP932 (Shift-JIS) form, such as an emoji, closing the main window fails and the program stays open. The save should still happen, with that character written as "?", and the user should get one message naming the field, so the program can always close.

Right now, when WriteSettingsFile meets a text with no CP932 form, it throws EConvertError and leaves the old file as it was. The close handler treats that like any other failed save, so close() returns false and form1 stays visible. A StartUpTest even pins this down with an emoji in EdtH0. One stray pasted character should not trap the user in the program. An unwritable folder is a real failure, but this is not.

I will have the writer substitute "?" for each character it cannot encode and return the 1-based numbers of the lines it had to change. The close path then turns those into a single message naming the control, for example EdtCalPoint, and closes normally. I will drop the emoji case from the startup test and keep the unwritable-folder case, which still keeps the window open. In the editor test I will type "2,4" plus an emoji into EdtCalPoint and check that close() succeeds, that line index 10 of the file reads "2,4?", and that exactly one message mentions EdtCalPoint.